The platform layer has no way to learn when the game is waiting for typed digits. Today the web backend reaches into game state to decide when to show its number field. A phone also needs to raise its number pad at those moments. The platform should be told instead, so no backend depends on a game header.

RunEntryScreen loops on EntryFrame while g_entryActive holds and PlatEndRequested is false. Nothing in that loop tells the platform that digits are wanted. The web backend gets around this by polling WebGameAsksNumber, which couples it to the game. The platform input header now declares PlatStartTextInput and PlatStopTextInput, named after SDL's pair. So I bracket the loop with them: start before the first frame, stop after the loop ends. I prefer this to exposing g_entryActive to every backend, because the entry screen is the one place that knows when asking begins and ends.

The loop can also end because an end was requested, with the questions unanswered. The stop call sits after the loop, so it runs on that path too and the number pad or field never stays up. A new game asks two questions back to back. The web backend probably applies the wanted state only at its keyboard reads, so the field should not flicker between them, but that is worth checking. The Windows backend simply ignores both calls. A test should check that each call happens exactly once per entry screen, in that order, including when the screen ends because an end was requested.